When the compressed-file layer decodes segments ahead on worker threads, trailer checks go wrong. Today the container compares each trailer's original byte and record counts with the records received as soon as it reads the trailer. A caller that reads ahead has not yet handed out every record before that trailer, so the totals do not match and a valid file fails. The record-count check (352) should still run and keep its meaning, including member trailers counting from the previous trailer, hold mode and split tolerance. It should run only once the caller has handed out every record up to the trailer.

In ProcessTrailer the container checks the trailer against its own running totals tr_bytes_ and tr_records_. When info_level_ is not 2 and split tolerance does not exempt the trailer, it compares original_bytes and original_records, adding previous_bytes_ and previous_records_ for a member trailer. It then stores the current totals as the new previous values. The compressed byte and block counts are compared against reader_->bytes() and reader_->blocks(). Those depend only on what the reader has consumed, so they stay correct under read-ahead. The original counts describe records handed to the user, and with a parallel decompressor the container meets a trailer before the caller has delivered the records in front of it.

My plan is to split the original-count check out rather than disable it. I will capture what the check needs in a TrailerCounts value: whether it is a member trailer, whether it is compared at all, and the stated bytes and records. The compare flag takes the same hold and split_ conditions the code tests now, evaluated when the trailer is read. That matters because split_ changes once a segment is read. The comparison and the previous-counts bookkeeping move into a small CountLedger class. The container and a reading-ahead caller then apply the same rule.

A new ReadSettings flag, defer_record_counts, switches between two paths. In the immediate path the container's own ledger checks at once, and behaviour stays as it is. In the deferred path the counts are queued in order, and the caller drains them with TakeTrailerCounts once its delivered totals reach that trailer. The ledger must still advance previous totals for trailers that are not compared, because a later member trailer counts from them. The compressed-count check and base_bytes_/base_blocks_ stay where they are.

CompressedFile opens with the flag set and will probably need its own CountLedger, fed from its held state. Tests should pin three things. A multi-member file read with several threads passes the 352 check. A wrong record count still fails, and does so at the call that reaches that trailer. Hold and split tolerance still skip the comparison while member trailers after them count correctly.